On Linux, when more than one editor is open in the same process and each was given a different host run loop, an editor's window can fail to repaint properly. Its redraws run on whatever loop the process's timers were first tied to, which may belong to another host. That loop does not read this window's X events and may run on a different schedule. Each editor's periodic repaint should run on the run loop that its own host handed it, and should stop when the editor goes away.

Right now X11Frame collects dirty regions and paints them from a CVSTGUITimer that fires every 16 ms. It creates the timer in the constructor and calls stop() on it in the destructor. That timer goes through the process-wide timer mechanism. That mechanism is probably bound to the first run loop any editor supplied. So if another host's editor called setFrame first, our paint ticks run on that host's loop. Meanwhile our X events are read on our own runLoop through EventHandler. Painting and event reading then live on different loops. That is the bug.

The fix is to register the repaint directly with the frame's own runLoop. That mirrors how EventHandler is already registered with registerEventHandler. I'll add a small PaintHandler, an ITimerHandler built on the same RunLoopHandler base. It holds a back pointer to the frame, and its onTimer calls paint() only while that pointer is non-null. It is registered with registerTimer at 16 ms, so the existing pacing of about 60 times a second stays. paint() is private, so PaintHandler needs to be a friend.

Teardown follows the EventHandler pattern. First unregisterTimer, then clear frame, then release. That way a tick the host has already queued or still holds a reference to does nothing instead of touching a destroyed frame. The timer should also be unregistered before the event handler is torn down.

The test should open a second editor on another RunLoopHost before ours. It should then check that our host has exactly one timer and the other host has none. It should also check that a pump actually paints the panel colour, and that removing the editor leaves our host with no timers.